Enumerating every combination is a basic game-level operation, but today it lives in the filters layer alongside list generation. Code that only needs the full set, such as the stats prefetch cache, ends up depending on filters. I want it owned by the game layer so those users can skip that dependency.

At present `filters::EnumerateAllCombs` is declared in the generate header, next to `ParseGenerateNumbers` and the list-replacement routine. It fills a `TCombsArray` with all 125970 combinations in lexicographic order and reuses the vector's storage when capacity allows. The prefetch cache in stats includes the filters generate header only to get it, which is the wrong direction for the dependency. I am moving the declaration into the game counting header, where `MatchCount` and the binomials already live, and I'm adding the types include it needs. The body moves into counting.cpp unchanged: eight nested byte loops, each combination written with one 8-byte memcpy, after one resize to `CombCount`.

Every caller has to change from `filters::` to `game::`. The prefetch cache can then swap its generate include for counting. Test files that still use other generate functions keep that include and add counting. The existing tests for size, storage reuse and element order now just exercise the game version. They should still pass, with `out[1]` being (1..7, 9) and `data()` unchanged.